When the package step runs a script in the bubblewrap sandbox in the interactive mode, the script gets the tool's own standard input, output and error. It can read what the operator types, write straight into the tool's log file, or send escape sequences to the terminal. I want sandboxed programs to get no input at all. Their output and errors should still appear on the tool's two streams line by line as they are produced, with terminal controls stripped. Exit statuses and failure messages should stay as they are.

Today `run` in the bwrap runner has three modes. Capture wins if requested. Otherwise the `interactive` flag sets `stdinStream`, `stdoutStream` and `stderrStream` to `executil::Stream::inherit()` and calls `executil::Run`. Anything else goes through RunCmd. With inherit, the child holds the very descriptors the tool writes its log and terminal output to. So the script can read the terminal and write raw bytes, control sequences included, wherever our stdout points.

I'll keep the mode's place in the order but change what it does, and rename the flag to `relayOutput` in `run`, in `runBwrapCmdAux` and in the header. Stdin becomes `Stream::null()`. Stdout and stderr each become a pipe feeding a line relay, one relay writing to `STDOUT_FILENO` and one to `STDERR_FILENO`. Per the header, the relay passes lines on as they come and removes terminal controls. Capturing everything and printing it at the end would lose the live progress of long builds, so relaying per line is the better choice. Dropping the output entirely would hide build logs the operator needs. The header comment for `runBwrapCmd` should stop saying the output is dropped; it becomes "the relayed run".

The ordering matters. I keep the status from `Run` in a local, call `finish()` on both relays, and only then look at the status. That way a trailing line without a newline is still flushed when the program fails. The relays are stack locals, so they must be finished before the function returns in either branch. Error wrapping stays "failed to run bwrap command" around the run's error. The added `<unistd.h>` include is for the descriptor constants.

In the tests, the `RunModes` cases and the test name get renamed from interactive to relayed. The cases should pin down four things:
- capture still wins when both flags are set;
- a successful relayed run returns an empty string;
- a relayed run exiting with 100 reports "failed to run bwrap command: exit status 100";
- the relayed output reaches the tool's stdout.

The test now passes `CODE` through `cmd.environment` instead of `setenv`. I still need to check how `run.environment` reaches the sandbox in the builder's `sandboxCommand`.